Two array initializers in the keyboard input tests, the `toKeyCode` pairs in the KeyMap reverse-map test and the `expected` event strings in the keys-and-text test, are not laid out the way the project's formatter would lay them out. Their column padding is uneven and the wrapping does not match. A formatting check or a format-on-save run therefore keeps rewriting these lines, which creates noise in reviews. The tests should be formatter-clean, and their behaviour must not change.

The `toKeyCode` table in `ReverseMapLetsTheLaterCodeWin` has uneven padding. The first row has one space after `{13, 271}` while the second row's first column pads wider. `{65, 97}` and `{16, 0}` also get extra spaces that do not line up with how the formatter aligns columns across the two rows. The `expected` vector in `KeysAndTextReachTheListenerAndSideKeysDriveTheModifiers` is packed five strings to a row, with a short third row and ragged spacing. The formatter would reflow it into rows of four, with three in the last row, and align each column. Neither problem affects what runs. They only make the code disagree with the automatic formatter, so anyone running it gets unrelated whitespace churn.

I'm going to match what the formatter produces rather than hand-align the tables in some other style. Hand alignment would just be undone on the next format pass. I'll keep every value and its order exactly as they are: the pairs for 13→271, 0→323, 160/161 and the zero-coded modifiers, and the event sequence from "keydown 8" through "char 56832". The assertions must keep checking the same things. There is no new behaviour to test. The existing tests should simply pass unchanged, and the formatter check should report nothing for this file. Other files touched at the same time probably need a look for the same kind of drift.